The command-line tool has no way to show a camera's identity. The adjustment window reads and displays the information block (vendor, model, serial number and version), but from a script or terminal one has to read raw parameters and decode the words by hand. I want an `info` command that reads the whole block from the connected or simulated camera, with no further arguments, and prints the four fields as "Label: text" lines, or as a JSON object under --json. The camera's bytes must be escaped the way other camera data is. Nothing should be printed if the camera stops answering partway.

Today RunCli dispatches commands from the kCommands table. Commands like `show` print rows built from StoredValues, `get` and `set` handle single parameters, and `white-spot` runs a job. None of them reads the information block, so there is no `info` entry and nothing prints it. The help text lists every command, so it needs a line for the new one. I register `info` with 0 for its argument flags and true for its last field. That should make the argument parser reject extra words such as `info all` and reject `info` given with no connection, matching the other rows with the same flags. I still need to check what each field means to be sure of this.

The adjustment window refreshes the block by uploading each word in order. I do the same: a CUserJob loop from INFO_FIRST_PARAM over INFO_PARAMS words, calling doc.UploadParam for each. Before each step I check CancelRequested and return stopped("read") if it is set. OnStep reports progress using each parameter's name. If any upload fails I return finish(Failed(data)) immediately, before anything goes to `out`, so a partly read block prints nothing. I collect the words into a fixed std::array and decode them only after the loop finishes. I deliberately don't decode from whatever data already holds, because the point is to show what the camera says now. The word-to-text decoding is probably already in tools/Adjust.h as DecodeCameraInfo, which the window uses. Reusing it keeps the CLI and the window in agreement, for example on a serial number whose last word has a zero high byte.

For output I use a small table of fields: a text label, a JSON key, and a member pointer into CameraInfo. Text mode and JSON mode then walk the same list and cannot drift apart. The texts are the camera's own bytes, not our strings. Text mode goes through EscapeLineBytes, and JSON uses JsonString with JsonBytes::Raw, so ESC and 0xFF come out as escapes and never reach a terminal or parser as raw bytes. The JSON is one object on one line, built with a separator that starts as "{" and becomes ",".

The help line should say the block is parameters 60..81 and that the bytes are escaped as for query. I need to confirm that range matches INFO_FIRST_PARAM and INFO_PARAMS. I call tracer.Flush() before printing, as the other reading paths probably do.

Tests should pin down several things. Simulator text output and JSON output should match exact strings. A serial number written over a real line the way the window writes it, where the high byte of the last word stays 0, should decode to "1234567". A camera answering every word with ESC/0xFF should produce escaped output in both modes. A camera that hangs up partway should exit with its I/O error code, print nothing to stdout and print only the error message. Usage errors for a missing connection and for an extra argument should also be covered.